Finite input far beyond full scale, such as samples near the float maximum, gets into the reverb's rings and filters, overflows them and keeps sounding. The same happens when a loop runs away at very low sample rates. Such input should be treated as silence, like a NaN already is, and a runaway channel should recover instead of staying broken.

Right now processRun replaces only non-finite input with zero, using std::isfinite. A burst of huge but finite values, say 3e38, goes on into reduceBitDepth, the delay lines and the biquads. It overflows them to infinity or NaN, and that lives on in every loop. I am adding a largestInput bound of 1e5 (+100 dBFS) to the header. Input whose magnitude is not at most that bound becomes silence. This one test covers NaN as well, because a comparison with NaN is false. Below the bound, nothing the loops, the quantiser or the filters produce comes near float range. Separately, the large room can run away when delays are shorter than the modulation swing.

After the reverbs run, I check each channel's wet signal against a runaway level with a vectorisable scan. If that fails, I zero the wet signal and call a new private clearSignalState(channel). It resets that channel's lines, its fdn, plate and rooms state, and its hpf and lpf, while write positions, LFO phases and smoothers carry on. The tests should cover a far-too-loud burst in every algorithm and variant, mono and stereo. The result must be identical to a run with silence in place of the burst. They should also load every ring with 1e30 and expect output that is finite, bounded and not silent.